The Lineup Manager benchmark compares choosing a game and Save Line against a plain read and write of the same 20,682 bytes. Today its plain write never syncs, while Save Line does, so the ratio favours the plain side unfairly. The plain read and write here should match the plain jobs the other benchmarks use, so the comparisons are fair and consistent.

Right now BM_LineupPlainRead opens a QFile on the lineup path every iteration and calls readAll. BM_LineupPlainWrite reads the source bytes the same way once, then in each iteration opens the ".plain" file WriteOnly, writes and closes it. Nothing there syncs, and Save Line does. That makes the plain write cheaper than the job it sits beside, and the comparison means less. The team benchmark is moving to shared helpers, plainRead (one read call into a buffer of the file's size) and plainWrite (one buffer, one write, one sync). The lineup bench should call those same helpers instead of keeping its own QFile loops. That way every bench defines "plain" the same way, and any later fix to the helpers reaches all of them.

So I include the shared header, drop the QFile include, and make both loops single calls. The header comment has to say what the plain jobs now are: one read call, and one write plus one sync. Two points still need checking. Does plainRead return an empty array when open fails, the way readAll did? And does plainWrite need its target to exist already? The ".plain" path is new, so it must create the file. BenchCheck should still confirm that the written file equals the source bytes.